When the player closes the record window with the title bar's close box or Alt+F4 after a game, only that window goes. The series results and the game table stay behind, and an unsaved record is lost without a warning. Such a close should act like "ゲーム終了": go back to the menu and close the other windows. While the record is unsaved, it should first ask for confirmation. Beside a replay, the window should still just close.

Right now the record window has no closeEvent of its own. A close from the window manager simply hides it. endPlay does the real ending work: it shows the menu, closes itself, and closes the SeriesResults and Game windows if they are still there. A window-manager close skips all of that, and nothing tracks whether the record was saved. My plan is to move the menu-and-cleanup part of endPlay into a leaveForMenu helper. closeEvent will call that helper for spontaneous closes. When saved_ is false, it asks "譜を保存せずに終了しますか？" first and ignores the event if the answer is No. The save path sets saved_ once the file write succeeds.

closeEvent has to stay out of the way in three cases. Non-spontaneous closes come from our own close() calls in nextGame and endPlay. Replay mode is intPhase 50, where the window only sits beside the replay. An ending_ flag covers closes that happen while nextGame or leaveForMenu is already handing over, so the question is not asked twice. Tests should send a real QCloseEvent to the windowHandle, for three cases: unsaved answered No keeps both windows open, unsaved answered Yes closes both and opens the menu once, and a saved record closes with no question. The program must not quit in any of these. A replay test should show the window closes alone, with no question and no menu.